The installer reader opens whatever path it is given, and it opens each numbered volume the same way. If SETUP.002 is a FIFO, verify blocks waiting for a writer. If it is a link to a character device such as /dev/zero, it gets endless data and has no size to bound it. Passing a directory or a FIFO as the installer itself also misbehaves.

These cases should fail at once with a clear message that names the file and says what kind of thing it is. A non-file volume should count as damage. A non-file installer should count as an input error.

Separately, if the installer grows while it is being read, the reader should stay within the size it measured when it opened the file. Reading the package to its end should leave nothing remaining in the volume.

Today the reader probably opens the installer and each later volume with a plain open and trusts what it gets. For a FIFO, that open is exactly what hangs: the open does not return until a writer appears. For /dev/zero there is no meaningful size, so any length check or "remaining bytes" figure has nothing real behind it. I need to look at where InstallerReader and the volume-chaining code open files, because the check has to happen there, before any read.

The obvious fix is to stat first and refuse anything that is not S_ISREG. That leaves a window, and a plain open on a FIFO still blocks. I'd rather open with O_NONBLOCK, run fstat on the descriptor I actually hold, reject non-regular files, and then clear the nonblocking flag. That way the check and the read concern the same object, and the FIFO case cannot hang. Symlinks should be followed, since a link to a real volume is fine. Only the target type matters, which is why /dev/zero reports as a character device.

The message needs a readable kind name: FIFO, character device, directory, and probably block device, socket, and a generic fallback. The wording should read "<name> is not a regular file but a <kind>". The exit-code split follows existing practice. A bad volume in the middle of a set is damage (kExitDamaged). A bad top-level path is an input error (kExitInputError), matching how a missing installer is already treated, though I should check that mapping.

For growth, the reader should record the size from fstat at open and use it as the bound for every volume, rather than re-measuring or reading until EOF. Then RemainingInVolume is computed against the measured size. If the file is appended to after construction, the header, entries, blocks, shortcut list, registry list and run-after list still parse from the original bytes, and the remainder ends at zero instead of showing the appended tail. I need to confirm RemainingInVolume and the EOF checks all use that stored size.

Tests should cover four cases. SETUP.002 replaced by a FIFO gives damage with the FIFO message, and must not hang. SETUP.002 as a symlink to /dev/zero gives damage and names a character device. A FIFO installer and "." as installer each give an input error. The reader is built on a truncated image, the missing 50 bytes are appended afterwards, and fully reading the package leaves zero remaining.